Several test files each define their own copy of a small helper that collects the error and warning texts reported to the log while a test runs. The copies are nearly identical and drift apart. The tests should share one helper so behaviour stays consistent and future fixes land once.

In the imagetest namespace there is a LogCapture class. Its constructor installs a sink through SetLogReportSink that appends each reported text to a vector of u16strings. Its destructor clears the sink by passing nullptr. Its Has method checks whether any captured text contains a substring. The linktest namespace has a near-identical LogCapture, and another test has an Errors class that does the same without Has. Since quilmo::test::LogCapture is to live in a testkit header, I can delete the local class here, include that header, and bring the name in with a using-declaration so the existing test bodies stay untouched.

The shared class has to keep the same surface these tests rely on: the public texts vector, Has with substring matching, and the sink being reset when the object is destroyed. The header probably needs its own includes for algorithm, string and vector, which I should check rather than relying on what this file includes. The sink is a single global slot, so nesting two captures would still clobber each other, just as before. The existing tests that assert on logged text should pass unchanged. That is the check that the shared version behaves the same.